The deposit settings screen accepts any value for the default expiry days, even an empty field, zero or a non-number. Deposits registered with those settings then expire the moment they are made. A save with such a value should be refused, with the operator sent back to that field. An empty alarm-days field should also no longer be stored as an empty string.

Right now DepositSettings::check rejects only the unsupported staff card options, and it checks the reminder minutes while the reminder repeats. typeDay goes straight to writes after trimming. Deposit registration dates each deposit by those days, so a blank or zero value ends the deposit immediately. I'll add a check right after the card-option one. A trimmed empty value gets a "cannot be empty" message, and anything that wholeNumber can't parse, or that parses below 1, gets a "must be an integer greater than 0" message. Both carry a new SettingsFocus::KeepingDays. Btn_SaveClick then has to focus edt_Consignation_TypeDay. Unlike the cycle minutes field, it needs no isEnabled guard, because the field is always active.

Alarm days is different. Empty there legitimately means no warning, so I won't reject it. Instead writes stores "0" in its place, which is probably what the readers already treat as "no warning". I'll update the header comment on writes to say this.

Tests should cover each rejection for blank, "0", negative and non-numeric typeDay, check that "1" passes, and check that an empty alarmDate is written as "0".